The function host and the other route modules depend on the auth module for token keys and the caller's identity, and they are wired through one shared `app::services` bundle. Token handling should sit in a neutral place, so that functions, REST and realtime stop reaching into auth and each module takes only what it uses.

In the function host, `session_is_live` takes a `function_caller`, and the `host` constructor takes an `auth::token_keys` reference that it keeps as `keys_`. The keys type and signing are moving into a `security` namespace, behind a `security/tokens.h` header, so both signatures here need to follow. The identity passed to `session_is_live` should be the shared `security::identity`, not a type local to functions. The body still borrows a connection from the pool and reports `database_fault` on failure, so it should not change. I could add an alias in auth that points at the new type, but that would keep the dependency I am trying to cut.

The host header has to drop `auth/tokens.h`, include `security/tokens.h`, and change the `keys_` member. Every caller that builds a `host` must now pass `security::token_keys`. `functions::add_routes` changes to take a `function_context` and the keys directly instead of `app::services`. Other places that use `function_caller` probably need a look too. A test should check that a token signed with the keys is still accepted by `invoke`, and that a revoked session is still refused once it goes through the new identity type.